The renderer works out a camera's viewport from the main window's current size only inside its own source file. The new full-screen pass code and the window-clearing logic need the same rectangle. It should be available from the viewport module so every caller uses one consistent computation.

Today the renderer keeps private helpers, WindowSize and WindowViewport, in an anonymous namespace. They read Window::Main()'s size, fall back to zero when there is no window, scale it, and hand the result to CameraViewport. I am splitting the renderer's passes into another file, and the clearing logic now also has to check whether a camera covers the whole window. Copying those helpers into each file would let them drift apart. So I am moving the computation into the viewport module next to CameraViewport, declared in its header as CameraWindowViewport(camera, scale).

The behaviour stays the same. The rectangle follows the window's size at this moment, even before the framebuffers are rebuilt. With no window it is computed from a zero size. The scale is applied to the size before CameraViewport truncates and sizes the rectangle. This module now needs the Window header. A test should check a half scale against the full one, and the result when no window exists.